The source headers now sit in subdirectories (core, blank, workbook), but the GUI test files still include them by bare name, such as "inifile.h" or "xlapplication.h". That relies on flat include paths, so the tests should reference headers by their directory-qualified paths to build against the new layout.

This test file pulls in inifile.h, settings.h, windowless.h, insert.h and xlapplication.h by bare filename. After the move, those headers are resolved only through extra include directories, so the includes should carry their subdirectory: core/ for inifile, settings and windowless, blank/ for insert, and workbook/ for xlapplication. The test-local helpers (fakemainform.h, fillfixture.h, modalhelper.h, testfiles.h) stay bare because they probably live beside the tests. I'm using qualified paths rather than adding more include directories to the test target, because bare names hide which module a header belongs to and could collide. The neighbouring Calc window test gets the same include treatment.

Once the block is sorted, clang-format also reflows a few long expressions, for example the mapTo call in workbookWindowAsTheUserMeetsIt. That reflow doesn't change behaviour. The build setup should probably be checked so the project root is on the include path for test targets. Nothing new needs testing: what matters is that the existing tests compile and pass unchanged.